When the curved-surface calculation or a result-file read fails, the message box gives only a generic failure line, such as "Could not calculate correctly". Users cannot tell which program or file was involved or why. The message should also name the program or file and the cause, in both the Japanese and English editions.

Today a failure to start Tubrin.exe from the fit dialog, or from the main window's calculate command, shows only the generic FailureText. A missing resultBSF.txt shows the same text, and a read-dialog failure gives only CannotRead. The shell or file error is dropped, so the message never carries the cause. I want to keep the existing first line, because the tests still match on it, and add a second line after a newline: the program or file name, then the reason. The reason should read ": the program cannot be started" in English and "：プログラムを起動できません" in Japanese, with the full-width colon. A missing file gets "ファイルが見つかりません". Appending the detail is better than replacing the generic text, because existing wording and beep behaviour stay as they are.

The error paths need to carry the failing name and cause up to the message code, and I probably need to check every caller that builds these messages. In this fit-dialog test, a failed shell start of Tubrin.exe should give the full two-line text, and the dialog should stay visible. In the read dialog the exact reason can differ from case to case: malformed, oversized, sixteen results, or a file gone before its preview. So those tests should check only that the text starts with CannotRead, a newline, then the file name.